The settings for external tools (compiler path, compiler parameters, compiler launcher, LLVM-to-assembly path, assembler path) are loose fields sitting directly on Workspace alongside project state, recent lists and the settings file. That makes it hard to see which values describe the toolchain, hard to pass or compare them as a whole, and easy to mix them up with unrelated workspace state. The tool settings should be grouped together under the workspace as one unit. Behaviour of command building, missing-tool messages and settings reading/writing must stay exactly as it is.

Today the command-building code reads the tool settings straight off the workspace: CompileOptions splits workspace.CLangParams and checks whether the settings end with "-o" before deciding how the output path gets attached, the CLangCommands constructor resolves workspace.CLangPath through ToolProgram and only sets a launcher when CLangLauncher is non-empty, AssemblerCommand resolves AssmPath, and MissingToolText returns nothing unless the chosen path is empty. All of that logic is fine; the trouble is only that these five values are flat members of Workspace, next to things like SettingsFile that are not tool settings at all.

I am moving them into a grouped member, reached as workspace.Tools, and in this file I just redirect every access through it. I am not touching SettingsFile or ToolProgram, because those stay on the workspace: the settings file is about where values were read from, and ToolProgram resolves relative paths against project and settings folders, which is workspace knowledge. An alternative the code hints at would be accessor methods per tool on Workspace, but that keeps the flat shape and adds nothing; a plain struct keeps field names identical and makes the rename mechanical.

Every other user has to follow: the settings reader and writer, which probably populate CLangPath, CLangParams, Llvm2AsmPath and AssmPath, and the build and incremental-build code that compares commands. Tests across command building, build-all and settings need their field accesses renamed. What they should keep pinning down is unchanged behaviour: the first-run defaults such as "-O0 -emit-llvm -S -o", round-tripping odd values, the launcher prefixing the compiler, the missing-assembler message text, and that changing parameters triggers recompiles while adding a launcher does not.